The audio server starts happily when --output, --input or --stats names a path it can never use, such as a file in a directory that does not exist. Streams then play to nothing or record nothing, and nobody notices until later. Such paths should be refused at start: exit with status 1 and log the system's reason. When the server does start, its log should say where playback goes and where recordings come from, and each log line should carry the local time so events can be placed.

At present main only connects to the sound system when a stream would use it, and then logs which sink and source it uses. It checks nothing about --output or --input, so a bad path shows up only when a stream opens the file. When no sound system is involved, for example with --sound-server none, the log says nothing about where audio goes. logLine writes "lumivox-server: " and the text without a time. --stats probably already fails at start with "cannot write", but I should check that it exits with 1 and gives a clear reason.

I will check the files at start, before the server reports ready. Each stream writes the output anew, so an existing output file must be writable. A missing one needs a directory that can be written and entered: "." when the path has no slash, and "/" when the last slash comes first. I try the input with sf_open, because only libsndfile can say whether the file is a sound file it can read. The errno or sf_strerror text goes into the error line. I chose this over waiting for the first stream because a failure then happens too late for anyone to act on. The start log should also name the destination when there is no sound system, such as /dev/null or a 440 Hz tone, and the word "nowhere" should not appear. logLine gains a local time stamp, which is left out when JOURNAL_STREAM is set because the journal stamps lines itself.

The test runs three bad paths under /nonexistent. Each must fail ready(), exit with 1, and log the expected message. The input reason depends on libsndfile, so the test matches only up to "cannot read: ". Then a run with --output /dev/null must start, log both destination lines, contain no "nowhere", and begin with a year ("20"). The playout test elsewhere now expects at least the frames, not exactly, since closing can send silence after them.